Move-assigning one Thread onto another that already holds a thread is unreliable. It works by running the destructor on a live object and then reusing its members. Assignment should cleanly release the old thread, joining it if it has finished and otherwise leaving it running on its own, and then take over the moved-in one.

Today `operator=` calls `this->~Thread()` explicitly and then assigns to `state_`. That ends the object's lifetime, including the `shared_ptr` member. Assigning into a destroyed member afterwards is undefined behaviour. It only happens to work while the library's `shared_ptr` destructor leaves the object in a reusable state.

I'll move the destructor's body into a private `noexcept` helper, `letGo()`, and declare it in the header. It keeps the current logic: return on a null `state_`, then under `joinMutex`, if the thread is joinable, join it when `finished` is set and detach it otherwise. It then resets `state_` itself, so a released object holds nothing. Both the destructor and move assignment call it, and assignment then takes `other.state_`. The self-assignment guard stays. A moved-from object has a null `state_`, so `letGo` returns early and `id()` gives 0.

The test should move a blocked thread over one whose body returns at once. It should check that the id transfers, that the source's id becomes 0, and that the target still reports running. Finally, releasing the blocked thread should let `join` succeed.